Calendar exports of almanac events show every event as a single instant at its start time, even when the event has a known end, such as a night of darkness or an eclipse. Events that have an end should span their full duration when imported into calendar applications.

Right now the Event builder writes a UID, a DTSTAMP, a DTSTART from e.start, a SUMMARY and, when one exists, a description. It never writes DTEND. Calendar clients therefore treat each event as zero-length or default-length, and any end time the AlmanacEvent holds is thrown away. The fix is to emit DTEND from e.end using the same UtcTime conversion as DTSTART, so both endpoints are written in one consistent time format.

Some events are probably instantaneous, like a moon phase, so I write DTEND only when e.end.isValid(). I prefer that over DTEND equal to DTSTART or a DURATION property, because a missing end is valid iCalendar and matches what we emit today. I still need to check how AlmanacEvent gets its end field set, and whether every producer leaves it invalid when there is no real end. A test should confirm that an event with a valid end carries a DTEND equal to that UTC time and that an event with no end has none.